Converting an integer or boolean variant to money multiplies it by the currency scale without any range check. A large integer, for example one from a filter literal on a money field, silently overflows into an arbitrary amount. Such values should raise a conversion error instead, as out-of-range text and doubles already do.

Today TVariant::AsCurrency handles the Integer and Boolean kinds by passing FInt straight to Currency::FromInt. That function computes value * Scale on int64_t. Any FInt whose magnitude is above INT64_MAX / Scale overflows, which is undefined behaviour and yields a meaningless amount. Currency::FromString and FromDouble are gaining range errors, and the dataset filter is starting to convert literals on currency fields through AsCurrency. A literal like 9223372036854775807 probably parses as an integer variant, so it would bypass those checks. The filter needs an EConvertError here so it can refuse the literal.

I put the guard in AsCurrency rather than in FromInt because FromInt is constexpr and returns a value directly. I check FInt against ±(INT64_MAX / Currency::Scale), matching the symmetric range FromString accepts. The message follows the Portuguese wording used elsewhere and includes the number. I need to include <cstdint> for INT64_MAX. Tests should cover filters such as "SALDO < 9223372036854775807", which must throw, while "SALDO < 922337203685477" still filters normally.